The demo template test, which prepares every bundled .fr3 report with all data sets supplied, does not provide the header list that the header-and-items reception template uses. That template is left short of data. The test should register that header list so every demo template prepares with nothing left out.

The test PrepareWithNothingLeftOut fills fake data sets with the `fill` helper and registers each one with `reportDataSets().add` under the name a template expects. It does this for DB_den_lab and the others. It then walks every *.fr3 under the demo templates folder and prepares each one. A template that reads a data set named R_Hdr finds nothing registered under that name. The header-and-items reception template probably reads that name for its header list, so it does not get the full data the test promises.

I'm adding a DataSet named `headers` with fields id_hdr, np, sdate, n_insura and n_expert. Those are the fields the header band probably binds to. It gets three rows with ids counting from 5101 and Persian sample text, and I register it as R_Hdr. It has to be a local that stays alive until the loop runs, like the others. A test failure would then point to a real gap in a template, not to missing fixture data.